Interrupted transfers cannot be resumed today. When a link drops partway through, everything already sent is lost and the whole sending starts over. The receiver should keep what reached it, tied to the sending device's proven key, so that only that same peer can continue the transfer.

The transfer engine is gaining resume support. A receiver keeps partial items per peer key, and the sender keeps an interrupted record with its counterpart's key. That means the link interface needs a way to report which key a peer proved. The base class gets a virtual `peerKey` that returns empty by default, so links that know no key still compile, and that case naturally means nothing is resumed. The console and view-controller links answer from the session's `fingerprintForPeer`. The test fixture's fake link currently only knows `otherEnd`, so it needs its own override.

In the test link I'm adding an `otherKey` field. `peerKey` returns it only when asked about `otherEnd`, and returns empty for any other name. I then give alice and bob distinct keys in the fixture setup. Tests should then confirm two things: a resume happens against the same key, and a stranger's name yields no key, so nothing gets continued for it.